Plotting a long series with markers is slow once the points are dense. Each marker is a small filled square a few pixels wide, and neighbouring marker columns overlap almost completely, so the same pixels get written over and over for every point. The per-point work in the series loop also does more than it needs to. I want the series renderer to draw markers, and the line segments it skips under them, noticeably faster on dense data. The picture must stay pixel for pixel the same, including markers clipped at the edges of the redrawn range and of the image.

Right now renderSeries gathers the markers of one marker column in a lambda. It sets a bit in a 64-bit word for each distinct top edge near the column's first top edge. When the column changes, or a top falls outside that window, it walks the bits and calls fillRect once for each run of squares that touch. That merges squares vertically within one column, but nothing ties one column to the next. When points are dense, each marker column starts only a pixel or so after the previous one. The comment I am writing says neighbouring columns overlap by five pixels of six, so almost every pixel under a dense run of markers is written once for each column covering it. The loop also calls m.y for every point, reindexes m_x and m_markerX with a subtraction and a size_t cast, and calls the fill routine even when no marker has been gathered.

To stop the repeat writes, I keep the per-column bit gathering and change where its runs go. For every pixel column in a..b I hold one interval of covered rows in two vectors, m_markerTop and m_markerBottom, reset to an empty state (top 1, bottom 0) at the start of each series. Each run from a marker column is offered to each pixel column it spans. If that interval is empty, the run becomes the interval. If the run overlaps or touches it, the interval grows to cover both. If the two are apart, the run is filled at once with fillRect. After the loop, a single pass writes each pixel column's interval straight into m_bits, clamped to 0..h. Dense series mostly form one run per column, so each pixel is written about once. I considered keeping a full coverage mask per column, but a single interval with a fallback for disjoint runs is cheaper and exact. The output is unchanged because every pixel filled before is still filled, in the same colour.

The bits, base and column x become a small MarkerColumn struct, and the lambda becomes a member fillMarkers. MarkerColumn's default x is INT_MIN, so the header needs climits. fillMarkers is called only when tops is nonzero. For the y mapping I hoist the lower bound and size for the series' axis, plus height and bottom, and compute the value term by term as Mapping::y does. That must stay in step with Mapping::y, or lines and markers will drift. I need to compare the arithmetic exactly, since a change in rounding order could move qRound results. The visibility bounds for markers become two hoisted constants, and xs and markerXs are pointers offset by i0 so they can be indexed by j.

underMarkers decides whether a segment can be skipped because markers hide it. It gets a quick exit: two markers in the same column (px equal to qx and not INT_MIN) whose tops are at most 2*MarkerHalf apart form one solid rectangle, so the segment between their points is covered. This matches how such squares are now merged, and it spares the distance tests for the common dense case.

Edge cases: runs can extend beyond the image, so intervals hold unclamped rows and are clamped only when written. The immediate fillRect path relies on fillRect clipping as before, which I should confirm. The pixel range is a..b inclusive, while marker spans end at x0 < x1 with x1 capped at b+1. Empty intervals must write nothing, which holds because top exceeds bottom. The vectors are resized to the cache width on every series, so a resize between renders is handled.

A test should render dense and sparse series, on both axes, with the old and new paths, or against stored images, and require identical pixels. It should cover markers partly above and below the image, partial redraw ranges a..b, a column with two separate marker clusters (so the disjoint path runs), and vertically adjacent markers in one column where the connecting segment must be skipped.